The helper that pulls one output's column out of row-major gradient pairs can only return output 0. So refresh_trees and the serial grower each keep their own copy of the same strided-copy loop for the other outputs. Multi-output column extraction should go through one shared path that works for any output, so the gather logic and its bounds check live in one place.

At present gather_output returns the pairs themselves when n_outputs is 1. Otherwise it copies pairs[r * n_outputs] into scratch, which is always output 0. That is enough for the approx-cache seeding callers, but refresh_trees needs the column for `output = k / num_parallel_tree`, so it has its own loop: resize scratch to n_rows and copy gradients[i * n_outputs + output]. grow_serial has the same loop for slot.output. Three copies of one stride pattern is how they drift apart. I could add a second helper for a general output, but generalising the existing one is smaller: add an `output` index, copy pairs[r * n_outputs + output], and have the approx-cache callers pass 0 explicitly. The check becomes `n_outputs > 0 && output < n_outputs`, and the header comment needs to describe column `output`.

Edge cases: with one output, the early return still hands back the pairs themselves. n_rows comes from pairs.size() / n_outputs, not the dataset, so that should agree with the old n_rows. After the change grow_serial no longer uses its local n_rows, so that goes. Tests should pin that gathering a nonzero output from multi-output gradients yields exactly that output's column per row. They should also check that the single-output case still returns the pairs themselves.